Layer III decoding spends too much time on every frame, and copying the bit reservoir is part of it. The main data is currently read back one byte at a time. It should be fetched in bulk, and the decoded output must stay bit-identical.

Today reservoir_fetch walks the ring buffer one byte at a time. Each step shifts the byte into a word, takes a modulo on kReservoirBytes, and stores each finished word into r.frame, so frame[i] holds four stream bytes in big-endian order. That is a modulo and a shift per byte on every granule's main data. The bytes we need occupy one contiguous run of the ring, or two runs if they wrap past the end. So I copy from at to the end of the ring (or fewer bytes, if fewer are needed), then copy the remainder from the start. After that, regroup turns the byte image into the word layout that bits_start expects.

The two-piece claim holds only if bytes, capped by kFrameBufferBytes, never exceeds kReservoirBytes, and I still need to confirm that relationship. If at plus bytes lands exactly on the ring's end, the second copy is zero bytes, which is fine. Writing through a uint8_t pointer into frame is allowed aliasing, and <cstring> has to be included. A test should compare against the old byte loop in these cases:
- a fetch that wraps around the ring's end;
- main_data_begin of zero;
- total_bits that is not a multiple of 32.